When the disk fills up during work other than posting a voucher, such as compacting or backing up the book, the program often fails to say the disk is full. SQLite reports many such failures as a general I/O error rather than a "full" code, and the user gets an unhelpful message. Every out-of-space failure should show the disk-full text. That text should also stop claiming that a voucher was not posted, since most of these operations have nothing to do with posting.

Today DbError::kindOfCode looks only at the primary SQLite code. It maps SQLITE_FULL to DiskFull and everything else by its primary class. But a write refused with ENOSPC often comes back as SQLITE_IOERR or one of its extended codes. The write-ahead log's shared-memory file is another case: when there is no room it fails with SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP. All of these count as generic I/O errors today. I'll treat those three extended codes as DiskFull outright. I'll also give kindOfCode a second argument, the value of sqlite3_system_errno(). When the primary code is SQLITE_IOERR and FileError::isDiskFull says the errno means no space, the kind becomes DiskFull. The argument defaults to 0, so existing callers keep today's behaviour except for the three shared-memory codes. The call sites that raise DbError probably still need a look, to pass the errno where they have the connection.

The errno test applies only to IOERR codes, not to every code. That way a stale errno left over from an unrelated call cannot turn a constraint or busy error into a false disk-full. The DiskFull text drops "单据也没有过帐", because compaction and backup now show userText too. Tests should cover each of the three SHM codes mapping to DiskFull, and an IOERR with an ENOSPC errno mapping to DiskFull. They should also check that an IOERR with errno 0 keeps its old kind, and that a non-IOERR code with ENOSPC is unchanged.